The doc comments for `columns(a)` and `rows(a)` list matrices, strings, arrays and scalars, but they say nothing about open matrix files. These functions also report a size for an open matrix file. Users reading the reference would not learn this, so the docs should describe that case too.

`FnColumns` and `FnRows` are thin wrappers. They put the result of `ZuValColumns(pv)` or `ZuValRows(pv)` into an int and return it. Their documentation describes matrices, strings, arrays, ints, doubles and "any other value", where "any other value" gives 0. The open matrix file case seems to be handled inside `ZuValColumns` and `ZuValRows`, which probably return the file's dimensions, so the text wrongly suggests 0 there. I still need to check those helpers to confirm this before I document it. Nothing in the wrappers needs to change. The fix is only to say that the count comes from a matrix or from an open matrix file.

I keep the wording parallel in both comments and leave the examples alone, because an example with a file needs I/O setup. This change belongs with other reference corrections being made at the same time, such as the `exit`, `time`, `timer`, `timestr` and `timing` wording. Any test should check that `rows` and `columns` on an open matrix file match the file's stored dimensions.